Asset file names such as sounds, pictures and the rules document are written as raw path strings scattered across the screens, so a mistyped or renamed file surfaces only at run time. Every screen should name its assets by meaning, with the actual paths kept in a single place.

Right now FlowScreen keeps its own kClickSound string, "wav\\click1.wav", and showPicture takes a bare const char* name. Other screens hard-code the same click path, along with "wav\\cupdice.wav" and image paths like "images\\board.jpg". A single typo compiles fine and only shows up at run time, as silence, a picture that does not load or a document that does not open. To fix that, I'll move the naming into state/assets.h, with Sound, Picture and Document kinds and fileName overloads that map each one to its path. The alternative would be to keep adding named const char* constants per file, as kClickSound already does, but plain strings can still be swapped for one another without the compiler noticing.

In FlowScreen I'll drop kClickSound. click() will play fileName(Sound::click), and showPicture will take a Picture, resolve its name once, and then run the same pictureLoads/Fit fallback as before. Callers such as SetupScreen then pass Picture::logo. The rules document's language variant also becomes a fileName overload. A test should check that every enum value maps to the exact path used before, for example that click still resolves to "wav\\click1.wav".